Generating a script for several tables refuses --create-table with the error "--create-table goes with one table only". Yet dumping a whole set of related tables is exactly when someone wants a script that rebuilds the tables as well as filling them. Please allow --create-table with several tables. The script should declare every table, including its foreign keys, before any rows are written. Tables should still come parents first. A split script must still work part by part. On MySQL, dropping tables that reference each other must not fail.

Today, `RunTablesGeneration` asks `InKeyOrder` for the table order. That function reads each table's foreign keys but keeps only the parent names, then returns `ParentsFirst` as plain strings. Each table gets its own copy of the shape with its primary key taken in, and a local `TargetName` quotes the target name. Nothing in this path knows about table schemas at all, and `ReadGeneration` simply rejects --create-table when there is more than one table. So the missing piece is not a bug in the row writing. The several-tables run has nothing to build declarations from, and the usage check hides that.

I will make `InKeyOrder` return `TScriptTable` entries that carry the full keys: name, fields, parent and parent fields. These are moved out of the same `ForeignKeys` call that feeds the ordering, so keys are read only once. The ordered names from `ParentsFirst` are then matched back to the collected entries with `find_if`. Alongside the primary key, I take `connection.TableSchema` for each table. Each table's schema also goes into its request as `sourceSchema`.

Columns are the harder part. They come from opening each table, so with --create-table a `ReadColumns` pass opens every table and runs `WrittenColumns` over its schema and fields. All of this happens before `TScriptOutput` exists. One could instead emit a CREATE TABLE just before each table's rows, inside the loop. But the comment I want to honour is that all the schema goes ahead of the rows. Declarations with keys across tables also fit better as one block that the dialect orders and drops together. So a `TablesSchema` call builds three pieces: `before`, written through `WriteSchema` ahead of the first table; `after`, handed to `Finish`; and `partHead`. `TScriptOutput` now takes `partHead` and writes it after the dialect head in every part, so a split script still runs part by part. The table name in the script goes through the shared `TableNameInScript` instead of the local helper. The engine passed is the first schema's, or `TSourceEngine::Fields` when the list is empty.

Opening a table is now needed in two places, so I move it into `OpenTable`, which prefixes the error with the table name. In the write loop the catch becomes a catch-all that only calls `GoBack` and rethrows, because the message is already set. A failure inside `ReadColumns` happens before any output is opened, so nothing needs undoing there. Each table is opened twice with --create-table. That is acceptable next to writing any DDL before the data.

Other places also need changes. The usage check in `ReadGeneration` goes. The dialects gain `AppendDropTables`, one DROP TABLE IF EXISTS over a list of tables. MySQL overrides it to save `foreign_key_checks`, turn it off for the drop, and restore it afterwards, because the server refuses such drops even in one statement. Whether `TablesSchema` puts the key constraints into `after` or into the creates still needs a look in that file. So does whether the other dialects drop referencing tables cleanly.

A test should run two tables where the child references the parent, with --create-table. It should pin that the run is accepted, that both declarations come before any INSERT, and that parents come first. It should check that the pieces from `after` end the script. It should check that with split rows every part begins with the dialect head followed by the part head. The MySQL script should wrap the drop in the key-check save and restore. A table that cannot be opened should still report its name.